The source isn't formatted consistently. Some statements run well past the column limit the rest of the project keeps to. Examples are the ConfigBinder construction in the test setup, some long QCOMPARE calls, and a hand-aligned table of parameter pairs. Others are wrapped in odd ways. Headers, the main window, dialogs and tests each follow their own habits. I want the whole tree, this test file included, brought to one formatting style so the line width and wrapping are uniform. Behaviour must not change. The point is that future diffs show real changes rather than reflow noise, and that the code reads the same everywhere.

This test file builds a ConfigBinder from the model, the view, an array of the two channel views and the stats view, then calls refreshAll. Those constructor arguments are split across continuation lines aligned under the opening parenthesis. The version-check loop keeps a table of (message number, ConfigPage parameter) pairs packed three per line and padded by hand, so those lines run long. Two QCOMPARE calls also exceed the width the rest of the project appears to use: the input-multiplier one and the tree-icon pixmap one. None of this affects behaviour, but it doesn't match how a formatter would lay the code out.

I'm not going to hand-edit only the worst lines. I'll apply the same formatter-style rules across the tree. The other files need the same treatment: ConfigBinder's constructor signature and connect calls, the Param and Tool enums expanded one value per line, the EraseClick lambda, the TextEntryDlg complaint lambda, the StartOptions comment alignment, and the include order in ConfigBinder. Doing it all at once keeps the reflow noise in a single place rather than trickling into later functional changes.

In this file the rules are simple. A call too long for one line breaks after the open parenthesis, with its arguments on an indented continuation. The boxes initializer drops to two pairs per line with aligned columns, ending in a lone TimeMultiplier pair. The long QCOMPARE calls break after the first argument. The edge case I have to watch is that only whitespace and line breaks move. The nine pairs must stay the same and in the same order, each message number still matched to its parameter: 90 Credit, 39/40 Bonus1, 41/42 Bonus2, 43 BonusTime, 226 RestTime, 298 TimeOutWarning, 293 TimeMultiplier. The compared expressions must be token-for-token identical. The loop checks only the pairs the table holds, each against the ParamCount labels, so a dropped pair would quietly go unchecked.

No new test is needed, because the change is purely cosmetic. What matters is that the existing suite still compiles and passes unchanged. That covers the version-list check, the caption-to-parameter lookup, the fraud, stop and multiplier fields, and the state-picture comparison after clickState. A formatter check run in CI would be worth considering so the style stays fixed, but that's probably a separate decision.